The registry-assignment helper for helpers records which fields it changes twice: once in the update payload and once in a separate list used only for the failure warning. The two can drift apart when a field is added. The field list for the warning should come from the payload itself, and the success path should not build it at all.

Today `assign_registry` fills a `changes` JSON object and a parallel `fields` vector, using comma expressions such as `changes["icon"] = *icon, fields.emplace_back("icon")`. It returns early when `fields` is empty and, on failure, feeds `fields` to `spoken_list` for the `registry_warning` note. Since `changes` already holds exactly those keys, I drop the vector, test `changes.empty()` for the early return, return at once on success, and only on failure collect the keys from `changes.items()` into a local vector for `spoken_list`. The comma-operator lines go away too, which helps readability.

One edge case is key order. If `Json` is a sorted-map type, which is probably the case and needs a check, the keys come back alphabetically: area_id, icon, labels. That differs from the old icon-first order, so the warning wording may change slightly. A test should pin down three things: no registry command is sent when nothing is set, no note is added on success, and on failure the warning names every field that was sent, in the order the JSON iteration gives.